On Windows, a file name may contain a surrogate without its pair. Turning such a path into text today goes through the standard library, which throws. A stray name like that can then abort a command. Converting a path to text should never throw, so the path can still be shown and logged even when it no longer names the file exactly.

Right now Utf8FromPath calls path.u8string(), and on Windows the library conversion throws on an unpaired surrogate. The header promises that conversion never throws, but that promise covers only the PathFromUtf8 direction. There is already a private UTF-16-to-UTF-8 encoder, Utf8FromUtf16Units, in the Windows file-name code. It pairs surrogates when it can and otherwise encodes the lone unit as it stands, which produces invalid UTF-8. That was acceptable only because its input came from UTF-8.

I'll move that encoder into the path-text header as Utf8FromUtf16 and have it map any unpaired high or low surrogate to U+FFFD. WindowsFileNameKey will call the shared version. Utf8FromPath will read path.native(), convert through Utf8FromUtf16 when units are 16 bits wide, and copy bytes otherwise. This is cleaner than catching the library's exception, which would lose the whole name.

The header comment also needs to say this is the one place where paths and text meet. The test should cover a lone high surrogate, a lone low surrogate and a valid pair, and on Windows it should check that Utf8FromPath agrees with Utf8FromUtf16.